Program text shown in the FLTK build's dialogs and messages is not broken into lines to fit the space it is shown in. Long text can run past the edge, and a path with no blanks cannot be broken at all. Such text should wrap to a given width: at blanks where possible, otherwise between characters. The text's own line ends should stay, and the wrapping should be testable without a display.

The pure text helpers here convert between Windows-1252 program text and what FLTK shows, but none of them fits text to a width. FLTK's own label wrapping only breaks at blanks, so a long path can overflow. I want a pure function that takes the text, a width, and a `widthOf` callback that measures a candidate line. The real caller would probably pass the font measurement, and a test can pass something as simple as a character count, so no display is needed.

The text goes into a growing line one character at a time while `widthOf(line + c)` stays within the width. When a character does not fit, the line ends at its last blank and that blank is dropped. The part after the blank starts the next line, and the character that did not fit is tried again there. If the line has no blank, or the character that did not fit is itself a blank, the line simply ends at that point. A blank at the start of a line that one of my breaks began is skipped. An empty line always takes its first character, so a line is wider than the width only when it holds a single character; this also guarantees the loop ends. A '\n' in the text copies the line out and resets the state. Measuring `line + c` for each character costs more than measuring once per word, but dialog text is short. Tests should pin down each of these rules: breaking at the last blank and dropping it, no blank at the start of a wrapped line, splitting a blankless path between characters, an over-wide single character standing alone, and the text's own line ends surviving. The header also needs `<functional>` included.